When a desktop is restored, a table editor window whose saved caret or top line lies beyond the current end of its text (after unsaved lines were typed, the desktop saved, and the project reopened without them) should not fail or land somewhere odd. The caret should come back at the end of the last line, and the view should stay within the text, with no error box.

Today TTextEditForm::LoadDesktop reads the top line, caret line and column, then calls SetTopLine and SetCaretPosition on the editor directly. The line numbers are stored with the desktop, but the text comes from the project. A table that was longer when the desktop was saved can therefore hand back a line that no longer exists, and that call probably throws. TEditorForm::LoadDesktop wraps the same two calls in a try that swallows the failure. That keeps the window, but the place is dropped without a word. I want one shared behaviour instead: an editor method, RestoreView, that clamps before it moves. If the caret line is past GetLineCount, the caret goes to the last line at its length plus one. The top line is clamped between 1 and the line count, and line and column are each held to at least 1. Both forms then call it, and the try in TEditorForm goes away.

The test pins this down. It types 60 extra lines of "100" after line 3 so the caret sits on line 63 with the view scrolled. It saves the desktop, closes the form and resets the table data to "1", "4", "9", then reloads. It expects no error box, the caret at line 3, column 2, and a top line between 1 and 3.